The rollback tests hard-code the literal backup-folder prefix ".qrw5-setup-". That name is being retired: it now belongs to folders left by older versions, and recovery treats those separately. The tests need to check for the prefix the journal really uses. After the journal stops, they should also confirm that nothing at all is left registered in the state folder, not only that no run with a journal remains.

This test checks that no backup folder exists before the first change. It then checks that `begin()` makes one inside the target, mode 0700, and that `stop()` removes it and its registration. It finds the folder by the string ".qrw5-setup-". Recovery now keeps that string as `kOlderBackupDirPrefix` for journal folders from earlier versions, so new folders probably get a different name. If the literal stays, the "empty" checks pass against the wrong name and the `rfind(target + "/…", 0)` check fails. I match against the `kBackupDirPrefix` constant from `rollback.h` in every place, as the engine fixture's `backups()` and `backup_dir()` now do. That way the test follows the name the code uses instead of copying it.

Registration has changed too. The fixture helpers now make `registered()` return only entries whose file holds a "\njournal " line. `registrations()` returns every entry in the registry, including the ones locks make. At the end of the test I want the strongest claim: after `stop()` the registry is empty. So that check uses `registrations()`. The early check, before `begin()`, keeps `registered()`, since it only asks that no journaled run exists yet. Other tests that look for leftovers after a run probably need the same swap.